The program cannot be worked from the keyboard alone. When the output folder panel opens, the keyboard does not land in the path field. Tab wanders through the drive selector before it reaches OK, and the exit picture gives no hint of what it does. Focus, tab order and tool tips in this panel should support keyboard use.

Today OutputDirPanel builds its field, drive, folder list, undo file option, OK and quit picture, and leaves the Tab order to creation order. That order probably puts drive1_ right after the path field, so reaching OK takes more steps than it should. Nothing puts focus into txtPath_ when the panel appears. The quit picture has no tool tip, so its meaning rests on the image alone. I'll set the tab chain explicitly: txtPath_, dir1_, undoFile_, okFiles_, quit, with drive1_ last, since the drive is rarely changed. From the field, OK is then three Tabs away.

I'll add focusPathField(), which focuses txtPath_ and selects all its text so typing replaces the path. The main window calls it after showing frame5_ in cmd_mapkeyNow_Click. I'm keeping it separate from show() because show also happens in other situations. The quit picture gets a German tooltip. The test should check that focus lands on txt_path, that OK is reachable within three Tabs, and that every PictureButton has a non-empty tooltip.